The token-cloud sync test builds its own hand-written table of awkward local files: empty, multi-megabyte, nested, odd punctuation, doubled blanks, Unicode, and a 255-byte name. It also has its own loop to write them. Other sync tests need the same round-trip set, and copies tend to drift apart. This test should use the project's one shared set of round-trip files. Separately, several assertions sit as the bare body of a one-line `if`, and the compiler warns about an ambiguous `else` there. The test file should build without those warnings.

Right now `BothWaysThenNothingThenTheChangedFile` declares a `std::map` from relative path to content. The entries are "empty.txt", a 3 MiB "three.bin" made by `PatternBytes`, "a/b/deep.txt", three awkward names under "a/", and a 251-'n' stem plus ".txt". It then loops over the map, creates each parent folder with `MakeFolder` and writes the file with `WriteFile`. The same idea is wanted elsewhere, so I will take both the set and the writing from a shared helper. The map becomes the result of that helper, and one call writes it under `local`. The test keeps iterating `files` to check each upload, so the shape stays path to content.

Moving to the shared set has a catch with names. The download check now reads `files.at("big.bin")`, because in the shared set the large patterned file is probably called "big.bin", not "three.bin". Under lantry this test also writes a generated file of 26214398 bytes, two upload chunks, with `WriteGenerated`, and it too is called "big.bin". Both would land at the same local path, and the generated one would overwrite the shared one. That would break the per-file equality check, which goes through `files`. So I rename the generated file to "huge.bin" everywhere it appears: the write, the upload digest check and the download digest check. I keep `big` as the size variable and leave `GeneratedDigest` and `Digest` unchanged.

The other assertions that use literal paths stay as they are: the changed "#hash 100% what?.txt" content, the Unicode file, the long name, "empty.txt" and "many/m7". They only hold if the shared set really has those paths and contents, so I still need to check the helper's table. `longName` stays in this test because it is used to build a path for a read-back. The helper's long name has to match it: 251 'n' plus ".txt".

The warnings come from lines like `if (lantry) EXPECT_EQ(...)`. The gtest assertion macros expand to an `if`/`else` of their own. An unbraced outer `if` then gets the "suggest explicit braces to avoid ambiguous else" warning, and it has a real dangling-else risk if anyone adds an `else`. I add braces around those bodies. That covers the two lantry digest checks in the round-trip test, the `c.reply.status == 0` check for "<missing>" in `FaultsFailTheFileAndLeaveNoHistory`, and the `!box` check on "fine.txt" in the same test. The conditions themselves stay exactly as they are. I could turn off the warning or write the ternary another way, but braces are the simplest fix and say plainly what is meant.

Other things to handle: the shared helper and the writer that makes the folders must be declared somewhere the test can see, probably a common test header. If another test already used "huge.bin" for some other purpose I would have to choose again, but as far as I can tell the name is only used here. The box path, with page size 3 so that "many" lists in three pages, is not affected by the rename, because the generated file is only written under lantry.

The test keeps covering the same ground. Every file in the shared set must come up byte-for-byte equal. The 26214398-byte file must come through intact both ways under lantry, now as "huge.bin". A second run must copy nothing. The changed file must come down with its new content. A final run must report zero files. If "big.bin" and the generated file still shared a path, the per-file comparison would fail, so the test itself guards the rename.